Several text readers in the persistence and shell code each strip a trailing carriage return from lines read from files written with CR LF endings, each with its own copy of the same check. This should be one shared behaviour, so that every reader treats CR LF files the same way and a future fix lands in all of them at once.

In readNodeDefinition each line comes from std::getline, and if it is non-empty and ends in '\r', that character is popped before the line counter is advanced and readLine parses it. The comment notes that the CR comes from files written on other systems and is not text. The same one-line test appears in LineReader, in the save-slot readLine helper, and in Game::loadLevel. I am folding it into a helper, dropCarriageReturn in persistence/text_line.h, and calling it at each of these sites. This avoids leaving four copies of the check, which is an easy place for one of them to drift out of step.

The helper has to keep the exact semantics: it removes at most one trailing '\r', leaves empty lines alone, and does not touch a CR that appears anywhere else in the line. A test should cover an empty line, a line that is only "\r", a line ending in "\r\r" (only one is dropped), and a plain LF line, which must come back unchanged.